When the user's numeric locale has no thousands separator, as with the C and POSIX locales or a locale name that is not installed, large numbers are grouped with an English comma. The interface texts are in Italian, so this reads wrong next to them and can be mistaken for a decimal point. In that case the grouping should use the Italian "." instead. A locale that does define its own separator, such as en_US with ",", should keep using it. This should also be testable against a named locale, not only the user's environment.

Today a private helper opens the user's numeric locale with newlocale(LC_NUMERIC_MASK, "", …) and reads THOUSEP. It then passes the text to ThousandsSeparatorFrom, which keeps the first UTF-8 character. The literal "," is returned in four places: when newlocale fails, when the text is empty, when the first character is cut off, and when it has a bad continuation byte. The C and POSIX locales give an empty THOUSEP, so any user running under them sees commas in an Italian interface. The cause is just that fallback choice.

I want one named constant for the fallback, set to ".", and every fallback branch should use it so they cannot drift apart. A valid separator from the locale is still returned untouched, so "," from en_US survives. To test this without changing the process environment, I'll move the helper out of the anonymous namespace and give it a locale-name parameter as LocaleThousandsSeparator(const char*). UserThousandsSeparator calls it with "" and keeps caching the result in its static. Doing this through the public function beats changing LC_ALL in a test, because that would also affect the cached user value and other tests.

The header comments need to say "." instead of "comma", and the new function needs declaring there. Tests should check that ThousandsSeparatorFrom returns "." for "" and for a truncated multibyte sequence, and still returns "," for ",". LocaleThousandsSeparator should give "." for "C", "POSIX" and a nonexistent locale, and "," for en_US.UTF-8, but only when that locale is installed.